WritePrivateProfileStringW always rewrites the whole file when it sets a value, even when that value is already there. Each such call costs a save and a flush to disk. When nothing would change, the write should succeed and leave the file alone.

Right now WritePrivateProfileStringW loads the file into a CIniDocument and applies the change. For a removal it skips the save only when RemoveKey or RemoveSection reports that nothing changed. SetValue reports nothing, so every set goes through SaveWholeFileW, even when the key already holds the same value. I would rather not give SetValue a change flag of its own. Instead I compare the document's Content() with the bytes that were read. That one check covers sets, key removals and section removals alike, so RemoveKey and RemoveSection no longer need to return bool. Reading the file must also report whether it exists. Otherwise, when the file is absent, the "original" counts as empty. Then a removal produces empty content, which matches, and correctly creates nothing. A set, though, produces new content, so it still saves. The rule is: skip the save when the content is unchanged and either the file exists or the content is empty.

I also update the header comment to say the file is not touched when nothing would change. For the test, I write the same value twice and compare the file's inode before and after. A whole-file replacement probably gives a new inode, so an equal st_ino pins down that no rewrite happened.